A flat page is meant to hold at most four frames' pixels, but a long, thin outline can come out above that limit, and curved pages can round up past it. Sizes should keep the page's proportions, stay within the limit, and give no page when a side falls below one pixel.

Today flatPageSize shrinks width and height by a common factor once their product passes the limit. It then truncates each side and lifts it to at least one with std::max(1, ...). For a very thin page the shrunk short side drops below one pixel, and lifting it back to one breaks the proportions. The area then grows past the cap, because the long side has already been shrunk as though the short one were smaller. PageSurface::fit in the curved-page code repeats the same capping with its own kMaxPixelsOverFrame. It rounds with lround, which can step just over the limit. It does already give nothing when a side comes to zero.

I'll move the check into one function, cappedPageSize, declared in the header so both callers share it. It keeps the existing finite and at-least-one-pixel guards and the INT_MAX/3 ceiling, and it takes min(1, sqrt(most/area)) as the factor. It truncates both sides, so rounding never pushes the area over the limit, and it returns nothing if either side ends up under one pixel instead of clamping it. flatPageSize then only works out the width and the aspect. A test should sweep widths from 1 up to 3.3e7 against several heights and check three things. First, the area stays within four frames. Second, the aspect stays within a pixel's truncation of the true one. Third, whenever no page comes back, the shrunk short side is under a pixel. It should also cover a width of 0.5 and a NaN width.